Moving audio through the samples queue costs more than it should. Every pop that leaves the queue at or under its limit signals the pull event, even when no producer is waiting on it, so each pop pays for a signal that does nothing. When frames are stretched to a new length, each sample is also copied on its own, even when the output frame is simply the input frame copied byte for byte. Both paths run for every buffer. They should get cheaper while giving exactly the same frames and the same wake-up behaviour for producers held back on a full queue.

StretchFrames walks the output frames, picks input frame min(RoundSmall(position), last) for each, and then copies every channel with two memcpy calls through a TSample temporary. The source channel is min(c, LastSourceChannel), so channels past the last source channel repeat it. When Channels <= LastSourceChannel + 1, that min always gives c. The output frame is then the first Channels × sizeof(TSample) bytes of the input frame, taken in order, and one copy of that many bytes does the same job as the per-sample loop.

I want that frame copy to be a single fixed-size move for the common sizes, so I make the byte count a compile-time constant: 2, 4 or 8 bytes, chosen by a switch on Channels * sizeof(TSample). Any other size, and any layout where channels repeat the last source channel, still goes through the existing per-sample loop. To avoid writing the index arithmetic twice, I move the position and step loop into a helper that takes a per-frame copy callable. Both the fast copies and the general loop pass through it, so the rounding and the clamp to last stay in one place. I prefer this to guessing the copy size at run time because a memcpy whose size is a constant can compile down to one load and one store, and the fallback keeps odd frame sizes correct without listing every case.

In the queue, Pop currently sets room whenever FCollectedSamples <= FMaxSamples and then calls FPullEvent->Set() after leaving the section. Usually no producer is blocked, so that Set is wasted work. I add a count of held-back producers, FWaitingProducers, declared in the class next to the other fields the section guards. Push increments it inside its wait loop before Leave and decrements it after Enter, and Pop only counts room when the count is above zero.

The ordering is what makes this hold. The producer resets the event and raises the count while it holds the section, so a Pop that runs between the producer's Leave and its WaitFor still sees the count and sets the event, and the wait returns at once. A producer that arrives after a pop with nobody waiting checks FCollectedSamples against FMaxSamples under the section, finds the frames already taken, and never waits. The kPushWaitRound timeout still covers the loop in any case. Close and Stop presumably signal the event on their own and do not depend on room. That still needs a look, so that a producer holding the count up is not left waiting on them.

Tests should compare the stretched output against the per-sample result for frame sizes of 2, 4 and 8 bytes, for a size that falls back (three channels of 16 bits, say), and for a layout that repeats the last source channel, each with both stretching and shrinking. For the queue, a test should show that a producer blocked on a full queue is released by a pop that brings the queue back to MaxSamples or below, and that pops and pushes with no one waiting still deliver every frame.